Showing the subject, sender or recipients of an mbox message currently reads the whole message from the file, even when it is large. When only the header fields are needed, just the header block should be read. The fields must come out exactly as they would from reading the whole message.

Today MboxMessage::fields hands bytes(), the whole message, to readMessageBytes even when the needs ask only for headers. The only way to get message content is readMboxMessage, which returns the full message. So listing a folder of large messages pulls each one into memory just to parse a few lines. The scanner already walks every line. I can have it record in MboxEntry where the first blank line ends, as headerEnd. In closeEntry I reset headerEnd to 0 when it lies past the entry's end, because that blank line is the one before the next separator. Then a new readMboxMessageHead can read just that prefix. Trimming the bytes after reading the whole message would not help, since the whole read is the cost.

The head read returns nothing when headerEnd is 0 or the block cannot be trusted. Examples are a message with quoted lines, where ">From " unquoting is involved, or a file that changed since the scan. In those cases the caller falls back to bytes(). Another case is a message that begins with a blank line or CR LF: the block is empty, and returning an empty head would drop the fields the whole read might find. The caller should try the head only when neither body nor html is needed. A test should cover several cases: LF, CRLF, a folded subject, no body, a blank first line, a CR LF first line and a quoted line. It should check the exact head bytes, or that nothing is returned. It should also check that subject, displayTo and displayFrom match the whole-message parse.